The device adapter header leaks its internals. It has a public dataBlock() accessor and public sections that expose the SDK mutex, the live-view buffers and similar state to any caller. getOrCreateDeviceMutex() returns a raw QMutex pointer even though the lock lives in a shared_ptr, so a caller can keep a pointer to a lock that was already dropped with its camera. The table limit is a bare 12 that is not tied to the camera ID range. I want a narrow public surface, locks handed out with shared ownership, and the limit taken from the camera ID range. Tests should reach internal state through one deliberate route.

Right now DeviceAdapter hands out its whole DeviceAdapterData through dataBlock(). It also has two stray public: labels, so sdkMutex, the live-view mutex and liveViewBuffers, the password dialog pointer and the members after them are all open to any caller. The tests use this. freshDataBlock pokes d directly, startValues reads aperture, and the connection test's setSavedList writes savedCameraCount and savedCameraList by hand. Production code probably leans on some of these members too, so I'll need to grep for dataBlock() and for the now-private names before the build tells me.

The lock return is the sharper problem. deviceMutexMap already stores std::shared_ptr<QMutex>, and DeviceLock already keeps its own shared_ptr copy. But getOrCreateDeviceMutex returns slot.get(). Once deleteDeviceMutex drops the map entry, that raw pointer may be the only thing a caller still has, and it can dangle. Returning the shared_ptr fixes that, since the mutex then lives as long as any holder. I'll name the type DeviceMutex so the header comment can state the sharing rule once, and DeviceLock's member will use the same alias. Every caller that stored a QMutex* has to change to hold the alias. At least the two deviceLock tests do this, and probably some connect or teardown paths do as well.

Instead of deleting test coverage, I'll make DeviceAdapterTestAccess a friend, declared forward in the namespace. That gives tests one seam that is easy to search for, instead of a public accessor that production code could start using again. Fixtures built on that seam, such as loadKnownCameras and a simulator start/stop helper, can replace the setup code each test copies today. I'll drop freshDataBlock. The one check in it that matters for the public surface, that deviceSearch()->parent() is null so the search is not deleted twice, moves into startValues.

Some smaller cleanups go along with this. kMaxCameras becomes Utilities::CameraID_Max, so the table limit follows the camera ID range. I'll check that the constant exists and equals the current limit, and the "thirteenth camera" comment assumes it is 12. DeviceLock's check against connectionType() == 1 gets a named kConnectionLan. The password-request posting in the network search path becomes the private helper postPasswordRequestIfAwaited, with a comment saying it returns whether a request was posted.

The tests should pin down three things. First, DeviceLock still locks only on a network connection and only when a mutex exists. Second, it still unlocks exactly what it locked. Third, a DeviceMutex taken before deleteDeviceMutex can still be locked and unlocked afterwards without fault. The known-camera tests should behave the same when seeded through the access seam.